The combo slider's drop-down panel opens below the combo box, but the slider inside it cannot be used with the pointer. The panel sits outside the combo's 80x20 bounds, so a click on the slider's track does not reach the slider and the value stays put. Clicking the track beyond the thumb on an open panel should step the value by one page, update the combo's text to match, and leave the panel open. Without that, the drop-down is display-only, and the test fixture's description of the control should reflect how the panel really behaves.

The fixture helper ComboSliderXml builds a Framework.ComboSlider 80 wide and 20 tall. Its dropDownPanel child sits at y=20, fully below the parent, and holds a 120x40 slider with thumbStart and thumbEnd buttons. The existing test only checks that a press opens the panel inside the window and that SetDroppedDown toggles the state; nothing clicks inside the open panel. As the panel is declared now, a child that lies outside its parent's rectangle is probably clipped and hit-tested against the parent, so a pointer event aimed at the slider never reaches it.

The panel needs a raised Z_Order and ClipToParent set to False, so it draws over siblings and takes the pointer outside the combo. I'm using the value 5 for Z_Order. SubControl probably has no parameter for extra attributes, and I don't want to widen its signature for one caller. So I build the panel string and insert the two attributes right after the opening "<SubControl" token. That is a bit blunt, but it is local and easy to read, and a comment explains why the panel needs them. Whether the runtime already honours these attributes for hit-testing still needs a look. If it doesn't, that has to change as well.

The new test sets the range to 0..127 with value 0, clicks the combo to open it, and asserts it is dropped down. It then clicks 100 pixels right and 15 down from the slider's window origin. That point is on the track past the thumb, which sits at x=10 to 20. The test pins down a value of 0.1 (one page), the text "13", and that the panel stays open. The last check catches a click that lands on the panel being treated as a dismiss.